The widget's category word for the daily item ("plant", "animal", …) always comes out in English, even when the interface runs in another language. It should follow the interface's language. In French, the item's English name beside its French one adds nothing, so it should be hidden there.

Today categoryText just lowercases the raw UTF-8 category string from the item, so the widget always shows the English word. I want the four known categories (Plant, Animal, Tool, Mineral) marked with QT_TRANSLATE_NOOP under a "DailyItem" context. The category is compared against those source strings and passed through QCoreApplication::translate before lowercasing. Anything unknown still falls back to the raw text, so a new category never goes blank. The words and the context belong to the program, so one catalogue entry covers both the app and the widget. That beats looking up a category list per consumer.

For the English name, I would rather not hard-code a locale test. I'd let the translation decide through a marker string, "ENGLISH_NAME_SHOWN". It is shown unless a catalogue translates it to "no". Tests should check that untranslated runs keep the English word and show the English name, and that the fallback still works for unknown categories. Whatever renders the English name probably needs to consult showsEnglishName.